The engine's public names are hard to read. They carry cryptic T-prefixes and abbreviations, such as the engine class, the field and header records and the record-range type. The per-pass counters sit behind an accessor whose name does not say that it returns the result of the most recent pass. Settings fields use terse abbreviations as well.

The maintainers want descriptive names throughout, so the tests and the engine read plainly. The descriptor tests, and the other suites that use these names, have to follow the new names. The checks themselves must stay the same.

The descriptor tests build small tables with DbfBuilder, run them through a HeaderRun, and inspect what the engine reports. They take field records by const reference as TFldEntry from run.engine.Field(k). They read the header counters (nameErrors, typeErrors, errors, warnings, issueCode) through run.engine.PassResult().header. The FieldListingLineColumns case also declares a struct member of type TFldEntry. All of these names are about to change in the engine's header.

The root of the need is naming. TFldEntry, THdrState, TCmpDbfG, TRecordRange and TDeletionFlag carry a leftover type prefix and clipped words. PassResult reads like a getter for a fixed property, not for the counters of the last pass. The engine runs several passes: the tests call CheckHeader(OpStructure) a second time and expect the generated letters to restart. Another suite also expects the reporting pass to start its counters afresh. So the accessor name should say "last pass". That is why I am choosing LastPassResult and not simply keeping PassResult.

The header becomes FieldEntry, HeaderState, Engine, RecordSpan, DeletionFlag and RecordShifts. In that header comment, the file-pattern note for the class's .cpp files becomes Engine*.cpp. The settings fields used by the reference walk become descriptive words, for example errorsAllowed, errorsShown and highestKeptCode. I could add type aliases for the old names to ease the move. That would leave two spellings in circulation, and the point is a single readable vocabulary. So I am renaming outright and updating every caller in the same step.

In this file the work is mechanical but broad. Every TFldEntry in the descriptor tests becomes FieldEntry. That covers the reference in the name-fault loop, the one in the types-and-lengths loop, the supplementary EXTRA field, and the Case struct in the listing test. Every PassResult() call becomes LastPassResult(). The counts need care: the wrapped-letter test still expects 54 name errors, and the two-hundred-faults test still expects 209. The VFP system field test still sums the four counters to zero, and the plain-layout table still has exactly one type error. I must touch only the identifiers. No expected value, listing string or message code may change, because the behaviour is not meant to move.

Other suites need the same treatment. The header report tests use LastPassResult, and the sparse-file test constructs an Engine directly. The reference walk takes an Engine& and uses RecordSpan and the new settings names. I still need to check the engine sources and any GUI or tool code that uses the old names, including the output-change helper and the test access shim.

The tests themselves are the pin. After the rename they should compile against the new names and pass with unchanged expectations. The key expectations are the per-pass counter values, the generated-letter restart on a second CheckHeader, the EXTRA supplementary field (position, blank record, header length 97), and the listing column text. If any expectation would need editing, something beyond the rename has changed and I should stop and find it.